A right click on the imager's picture does nothing. It should pick the focus star for the focus tab, and on a solved image it should give the telescope a target. Today only the guider picture answers a right click, where it picks the guide star.

In connect_viewers the only right-click connection is the guider viewer's mouseRightPress, which goes to on_guider_image_right_click for the guide tab. The imager viewer emits mouseRightPress and mouseRightPressRADec, but nothing listens, so its clicks are lost. I'll connect the imager viewer's mouseRightPress to on_image_right_click for the focus star, and mouseRightPressRADec to on_image_right_click_ra_dec for the telescope target. Both slots probably exist already and only lack the wiring; that still needs a check. A short comment will name the three right-click uses. Wiring the signals to the existing slots is better than handling clicks inside the viewer, which would push window state into it.

A focus tab test should show a preview, send a real right click through the viewer, and check that the focus star's selection changes and reaches the agent as one change. The guider test should use the same real click rather than emitting the signal directly.